Gold in hand is read and written through separate, parallel paths: the trade world declares its own goldOf, and the bank's world interface has its own goldOf, goldStored and sendLevels. The handlers that move a player's hand gold should share one interface for reading and updating it. That way the world's copy follows the store the same way for trades and the bank.

Today TradeWorld declares a pure virtual goldOf returning qint64. WorldPlayers separately declares an optional goldOf, plus goldStored and sendLevels, for the bank. The world handler implements both. The bank, after a transfer, sets the world's gold to the absolute hand value it was sent. I want a single small interface, PlayerGold, in its own header, that owns hand gold for the handlers that change it. TradeWorld then inherits it instead of declaring goldOf itself. WorldPlayers drops its gold members, and BankHandler takes a PlayerGold through its Needs struct and reports the transfer's hand change through goldPaid.

In this header the only edits are to include PlayerGold.h, derive TradeWorld from PlayerGold and drop its own goldOf. The trade code probably still calls goldOf. I need to check that PlayerGold declares goldOf with a return type the trade callers accept, since WorldPlayers' version returned an optional and TradeWorld's a plain qint64. I also need to check that the world handler's overrides still match, and that TradeWorld's virtual destructor stays consistent with PlayerGold's. A test should pin down that the world's gold after a trade and after a bank transfer matches what the store holds.